The menu bar and work window classes name their private members with a trailing underscore (menuBar_, owner_, bar_). The rest of the UI layer uses an m_ prefix. Bring them into line so the code reads consistently. Also add a check that the frame layout leaves the output area filling the space under the menu bar.

WorkWindow keeps a borrowed MenuBar pointer called menuBar_. The inline GetMenuBar getter, SetMenuBar, GetMenuBarHeightPixel and LayoutFrame all read it. WorkFrame, the friend frame widget, holds an owner_ reference, and MenuBar wraps its QMenuBar in bar_. I'll rename these to m_menuBar, m_owner and m_bar. The rename changes no behaviour. Because menuBar_ is private and only WorkWindow's own members use it, the header and the source file have to change together. It is worth a quick search for any other friend or derived class that might still use the old names.

While I'm in LayoutFrame, I'll assert the layout invariant with QK_ASSERT, which needs the Assert header. After the menu bar takes its clamped height, the inner widget's geometry must be exactly QRect(0, bar, w, h - bar). The clamp keeps bar no larger than h, so the height never goes negative. A test should pin three cases: a window with no menu bar, where bar is 0 and the inner widget fills the frame; a window with a menu bar, where the inner widget starts right below the bar; and a frame shorter than the bar's size hint, which exercises the clamp.